The disc-fault test for a destination filling up mid-install builds its expected "disk full" message with a generic errno-to-string helper. The wording it expects should come from the installer wizard's own fault-reason text, so the test checks what users actually see.

In DestinationFillingUpMidInstallAsksOnce, the expected string `full` is the translated "The disk that holds %1:folder% is full." sentence, cut after the placeholder marker, followed by " (" and `error_str(ENOSPC)`. That ties the expectation to a generic errno formatter. If the wizard renders the reason in parentheses through its own mapping, which probably lives with the wizard's fault handling, the test could pass or fail on wording that doesn't match the dialog. I'll include Installer-f/wizard_faults.h and build the expected text with `reason_text(ENOSPC)`. That way the test uses the same source of truth as the production path, and I won't copy the reason string by hand into the test.

The `asked` question prefix and the sentence-splitting logic stay the same. Only the parenthetical reason changes. I still need to confirm that `reason_text` is declared in that header, that it takes an errno value and returns something that concatenates with std::string, and that nothing else in the file still depends on `error_str`. The test should keep pinning down that the question is asked once and that the message contains the wizard's own ENOSPC reason.